The recording library is handed around as a plain vector of Recording values. Views and caches cannot tell an unchanged record from a rebuilt one without comparing fields. The menu bar's inputs should take the same shared recording list type the model now publishes, so the whole UI speaks one list type.

The menu bar inputs hold a nullable pointer to a std::vector<Recording>, with null meaning an empty library, and include the Recording header. The model's recordings() and sharedRecordings() are moving to a RecordingList. The library list index is also switching to keep the shared record itself instead of a copied Version of its fields. Once that happens, a vector pointer here no longer matches what the model hands out. It would also force a copy or a second representation. So I retype the field to a const RecordingList* and include RecordingList.hpp in place of Recording.hpp. I keep the nullable pointer and its "empty library" meaning, so callers that pass nothing behave as before.

Whatever fills this field and reads it still needs a look, probably the menu bar builder calling latestRecording, which now takes a RecordingList too. That code probably has to iterate RecordingList rather than a vector, and whether Recording is still reachable through the new header needs checking. A test should pin down that a null list gives the empty-library menu, and that a populated list picks the same latest recording as before, including the first of equal createdAt times.